Today a run only keeps the results of the first fifteen completed steps, the slots the clipboard export uses. Anything after that is shown briefly in the statistic label and then lost, so nobody can review the whole run. I want every completed step of the current run kept in order and readable from outside the run controller. The record should empty whenever a run is started, reset or aborted. A display should be able to tell cheaply when the record has changed, so it only redraws when needed. Grid colouring, counters and statistic halving must behave exactly as before.

The per-spin evaluation currently lives in `evaluate`, `hitField` and `zeroField`, and together they do two jobs at once. They update `m_s` state and they paint the grid. For each of the RS, MP and GU pairs, a zero forces both sides of the position to `kFieldOut`, decrements `leer` or `einmal` depending on the old state, and paints both columns green. Any other number picks a side through `sideOf` and paints that column in `hitColour`. In step 1 an empty field moves to `kFieldOnce` (leer down, einmal up). In later steps an empty or once field moves to `kFieldOut`, and its counter drops. `stepEnd` shows `statisticText(statwert)`, halves `statwert` with `roundHalfEven(statwert / 2.0)`, and fills an export slot only while `schritt <= kRecordedSteps`.

To keep a full record I need a snapshot of each step's outcome as a value. I also want the evaluation rules to be checkable without a grid or window. So I'll move the state rules into a core evaluation unit. There, `evaluateSpin(m_s, zahl, zeile)` mutates the state and returns a `SpinHits`: a zero flag plus the side hit for each pair. `RunControl` then only paints, in a new `paintHits`. That unit also holds `stepResultOf` to build a `StepResult` from the state, and `halvedStatistic`, which must keep exactly the old round-half-even-of-half behaviour. The obvious alternative is to enlarge the existing recorded slots. I'm rejecting it because those slots belong to the fifteen-step export and are gated by `kRecordedSteps`. An unbounded `std::vector<StepResult>` beside them keeps the export unchanged.

Order matters in `stepEnd`. The snapshot has to be pushed before `statwert` is halved, so the record holds the value that was just displayed. `paintHits` loops over `kPairCount` by index and casts to `Pair`, which assumes the enum order matches the old RS, MP, GU listing and the layout of `hits.side`. I'll check that. The old code painted at `p - 1`, but `paintHits` takes the `row` that `pass` already uses for the number and spin columns. I need to confirm that `row` really equals `zeile - 1` there.

The history has to be emptied in `start`, `reset` and `abbruch`, and that gets its own `clearHistory` helper. Every clear and every append bumps `m_historyVersion`. An observer then only compares one unsigned number, and it also sees a change when a clear happens on an already-empty list. The header exposes `history()` and `historyVersion()` read-only and documents the clearing rule. It also needs to include the evaluation header.

Edge cases. A zero must still push every pair's fields out on both sides, whatever their state, and adjust the right counter. Step 1 must never produce `kFieldOut` from a regular hit, and a repeat hit on a once field in step 1 must change nothing. Runs longer than fifteen steps must keep growing the history while the export stops at its limit. Halving odd or negative `statwert` values must round the same as before.

Tests should cover `evaluateSpin` directly for step 1 versus later steps, zero versus non-zero, and the resulting `leer`/`einmal` counts and returned sides. They should also check that the history length equals the number of completed steps beyond fifteen, and that the recorded statistic is the pre-halving value. Finally, start, reset and abbruch must each empty the history and change the version, and every completed step must change it too.